When we save an entry whose name is plain ASCII but whose comment contains non-ASCII text, the local and central headers end up with different general-purpose flags. Bit 11 is set in the central header but not in the local one, and some readers treat that mismatch as a corrupt archive. A second problem: when an entry's local header carries its sizes in a ZIP64 record and a data descriptor follows, we still write the short descriptor with 32-bit sizes. A streaming extractor then misreads the stream. Both headers should agree on bit 11, and large entries should get a descriptor that streaming readers can parse.

Today `FlagsFor` takes the raw flags and a single bool. `BuildLocalHeader` computes that bool from the name alone. `BuildCentralHeader` computes it from the name or the comment. So a header with an ASCII name and a Unicode comment gets bit 11 only in the central record. The local header never stores the comment, which is probably how it got left out. The bit still describes how the comment bytes are read, though, and readers compare the two flag fields. The simplest fix that cannot drift again is to have `FlagsFor` take the whole `CentralHeaderImage` and decide from name or comment inside it. Both builders then call the same thing. Passing the same expression at both call sites would work too, but it is the pattern that broke here, so I'd rather remove the choice.

For the data descriptor, `WriteDataDescriptor` always writes `kDataDescriptorSize` bytes from `EncodeDataDescriptor`, which holds 32-bit sizes, the marker when they overflow. A reader that walks local headers and sees a ZIP64 local extra with sizes expects 8-byte sizes in the descriptor. I'll switch to the wide form exactly when the image has a `zip64` record holding either `compressedSize` or `uncompressedSize`. I think that matches when the local header carries a ZIP64 size record, but I should check that the local header builder uses the same condition, or the two could disagree. The wide form keeps the first 8 bytes of the encoded descriptor (signature and CRC). It then stores `CompressedSize()` and `UncompressedSize()` as little-endian 64-bit values via `StoreLe64`, for kDataDescriptorSize + 8 bytes in total. That assumes the encoded descriptor begins with the signature and then the CRC, which is worth confirming in the encoder. I need `<cstring>` for memcpy and the byte-order header. The header comment for `WriteDataDescriptor`, and the file comment about bit 11, should be updated to say this.

Edge cases: an image with a zip64 record that holds only an offset keeps the 16-byte form. A name that already needs UTF-8 behaves as before. Existing flags other than bit 11 pass through unchanged.

Tests should cover an ASCII name with a non-ASCII comment and assert that both headers set bit 11 with equal flag words. They should also cover a ZIP64-sized entry written with bit 3, asserting a 24-byte descriptor whose 64-bit sizes round-trip, and a small entry, asserting it still gets the short descriptor.